The overdrive tests still include headers from the old layout: the text helper under core, formatters under editor, and the overdrive Laws header. These paths are being reorganised. The tests should build against the new layout. Checks of formatter text should no longer live in the effect's DSP test.

Today this overdrive test includes core/TextFormat.h, editor/Formatters.h and effects/overdrive/Laws.h. It then checks driveGain and outputLevel and, in the same test, formats 0.123 as "12.3 %" and 0 as "-inf". The project is moving the text helper to base, the shared formatters to core, and each effect's laws into a Parameters.h. The trevasse, grallow and ostrel tests get the same include changes. They also lose their text-table tests. So I retarget the includes here to base/TextFormat.h, core/Formatters.h and effects/overdrive/Parameters.h.

I drop the formatPercent and formatLevel assertions rather than keep them. Formatter output is shared behaviour, so it probably belongs in the formatter's own tests, which I still need to check exist. The drive and level assertions stay, along with the clipper tests below. Those should still pin driveGain(0) to 5, driveGain(1) to 50 and outputLevel(0.5) to 0.25, which shows the laws came through the move unchanged.